The framing layer's loopback tests do not cover two things a hostile or stalled peer can do. The first is a peer that never reads what is sent to it. The bytes waiting for it must stay bounded. When that bound is reached, the connection must end instead of quietly dropping packets, so the peer never sees a stream with a hole in it. The second is a peer that starts a frame and never finishes it, either stopping or trickling one byte at a time. Within a set frame time, that connection must break, and a poll should learn this even when no new bytes arrive.

The framing tests already cover frames that are too long, frames with a bad marker, empty frames, and a close in the middle of a frame. All of those are cases where the peer sends something wrong. None covers a peer that is wrong by stalling. On the write side, I want to pin down what nlWrite does when the reader takes nothing. Probably the waiting bytes either grow without limit or get trimmed, and trimming is worse, because the reader then gets a stream that looks healthy but is missing packets. On the read side, a frame begun and never finished probably holds the connection in a half-read state for as long as the peer likes.

The behaviour I want for the write side: nlWrite keeps returning the full size until the waiting bytes would pass the limit. After that it fails with NL_SOCK_DISCONNECT, and any further write returns NL_INVALID. Ending the connection rather than skipping a packet matches what the session code relies on. The session tests talk about cutting members off "rather than lose a packet". A hole in the stream is silent, while a close is something every caller already handles.

To test it, I number each 1000-byte packet in its first four bytes and write until a write comes back short. I assert the count stays under 1000000 so a missing bound fails the test instead of hanging it. Then the raw peer reads frame by frame. Each header must give length 1000, and each body must carry the next number in order. A short header or a short body ends the loop, because the close may cut the last frame, as any close does. At least one packet must arrive, and no more than were accepted. The peer must also see the close.

The read side needs a frame time, which the test sets with nlSetFrameTimeout. I set it to 200 for the test and back to 10000 afterwards, which I take to be the default, so that other tests are not affected. There are three starts to check: a single marker byte, a full four-byte header announcing 0x4000 bytes, and that same header followed by one byte every 20 ms from a thread. The trickle case matters most. If each arriving byte reset the timer, a peer could hold a frame open forever, so the deadline has to count from when the frame begins.

The read loop calls ReadWhenReady up to three times while it returns 0. That lets a poll with nothing new still report the expired frame. The result must be NL_INVALID with NL_SOCK_DISCONNECT, and the peer must see the close. The trickle thread stops on a done flag or when TrySend fails, and it is joined before the next case so it never outlives its peer.

The test file needs cstring for the memcpy and thread for the trickle. The header comment gains the two new kinds of broken peer. The layer itself needs the limit on waiting bytes and the frame deadline. The member routing and flood tests in the session code probably depend on both of these, so I should check that they agree with these semantics.